When the boot log reads Windows system events, logon events identify their user only as a SID string inside the event data (such as "S-1-5-21-..."), so the user shows up as unknown or as a raw SID. For system events, those SID strings should be resolved to readable account names on this computer, returned as UTF-8 like the other user names, so reports show who actually logged on.

SystemEventLogSource already overrides LookupUserName: it defers to the base EventLogSource lookup and converts the ANSI result to UTF-8 unless it is kUnknownUserName. Logon events are different, because the user is written into the event data as SID text, not as the record's own SID. The base class probably has a virtual LookupSidText hook for this, and that hook needs a Win32 implementation here. I parse the text with ConvertStringSidToSidA, which requires sddl.h included after windows.h, and then call LookupAccountSidA against the local machine (a null system name). While I'm touching the includes I also sort the eventlog headers into order.

Edge cases: empty text or text that fails to parse returns kUnknownUserName right away. Once parsing succeeds the SID is released with LocalFree whether or not the lookup finds an account. The lookup uses fixed buffers of kNameChars (261), and I set the last char to NUL before calling Utf8FromAnsi. The domain is read but dropped. Tests should cover empty input, malformed text, a well-known SID such as S-1-5-18 resolving to a non-unknown name, and an unmapped but valid SID giving kUnknownUserName.